The headers are being moved out of the old Updater/plugins, Controllers/Updater and Utils trees into a layout grouped by concern: protocol, midi, repository, discovery, history, programming, viewmodel and support. Every consumer, including tests, simulators and benches, has to include them from their new locations so the project keeps building.

This test file includes the Family13, 15, 16, 17, 19 and 30 interface tables from per-family plugin directories under Updater/plugins. Those per-family headers are now grouped together under protocol/tables, so the old paths probably no longer resolve. Tables of this kind are protocol data, not plugin code, so they belong with the rest of protocol/, where HexUtil, VxMidiData and CommandTableRows are also going. I only rewrite the include lines. The names declared in the headers and the test body stay as they are, so nothing else in this file needs to change.

The same kind of update is needed across many other files, for example midi/MidiApi, midi/Port, repository/Network, discovery/DeviceScanner, support/Trace and viewmodel/EngineeringViewModel. The include search roots in the build configuration probably need a look so that protocol/tables resolves. No new test is required. A clean build of every test target, with nothing still pointing at an Updater/ path, confirms the move.